The write tests only check that our own reader reads a written title back. Nothing checks that other programs can still read the tag after we rewrite it. Two cases matter most: files made by other tools with unsynchronised tags, and files with odd layouts. A tag that only we can read is a broken file for our users.

The test support should be able to ask an independent ID3 reader what the title, artist and album are. Tests should use it where it is installed and skip that check quietly where it is not.

Today the support helpers read and write through our own library only. readRecord and writeTitle are the main ones. An assertion like checking the title slot against kKonnichiwa shows that we agree with ourselves, and that is all it shows. If a written UTF-16 frame in an unsynchronised tag carried bytes another reader would misparse, no test would notice. I want a second opinion from mutagen. It is a widely used Python ID3 reader, and apt installs it for the system python.

Linking a Python interpreter is heavy. Pulling in another C++ ID3 library adds a build dependency. So I plan to spawn python3 through popen with a short script, and read title, artist and album one per line, joining multiple values with '|'. The file path must never pass through the shell's parsing. So I pass it in an environment variable, and the script too, expanded as "$VBMP3_TEST_SCRIPT" inside double quotes. I set PYTHONIOENCODING to utf-8 so Japanese titles come back as UTF-8 bytes. I prefer /usr/bin/python3 when it is executable, because that is where apt's mutagen lives. A virtualenv python earlier on PATH probably lacks it. On Windows the helper returns nullopt for now.

The edge cases are in the result codes. If the mutagen import fails, the script exits 3. If the shell cannot find python, the status is 127. Both mean the tool is not there, so the helper returns nullopt and the caller skips the check. A file with no ID3v2 header prints "none" for all three fields. Any other non-zero exit, or output with fewer than three newline-terminated lines, gives "unreadable" in every field. That way a crash in mutagen fails the test rather than hiding. The header needs the declaration, the ForeignRead struct and <optional>, and this file needs <cstdio> for popen and fread.

For tests, the existing frame-preservation test should also assert that mutagen sees "こんにちは" as the title. That covers unsynchronised tags, where a 2.3 title in big-endian UTF-16 should need no unsynchronisation. A new test over files as other tools write them can assert exactly one title frame that mutagen reads. Such files include empty frames, extended headers and unsynchronised pictures.